The pupil window's code builds only against Qt 6. It uses QMouseEvent::position(), and it connects to QSpinBox::valueChanged without choosing an overload. Both fail to compile on Qt 5. The project should build with Qt 5 as well as Qt 6, with the same click and spinner behaviour on either.

The listing's viewport handler in SetupListing finds the clicked row with mouse->position().toPoint(). It swallows a left click that lands below the last line, or a Ctrl+click on any row, so that a current line always remains. QMouseEvent::position() exists only in Qt 6; Qt 5 has pos(). Guarding each call site with QT_VERSION checks would scatter the same conditional through several handlers, and the field-controls file has the same pattern twice. I'd rather put one small helper, compat::MousePos, in a shared qtcompat.h that returns a QPoint from whichever API exists, then include that header here and call it.

The logic of the click filter stays as it is: the button check, the invalid-index test and the Ctrl modifier. In the other file, QSpinBox::valueChanged is overloaded in Qt 5 (int and QString), so that connect needs qOverload<int>. A build against each Qt major version is the real test. Beyond that, a check that clicking below the last line still keeps the current row would confirm the behaviour is unchanged.